Russian dialog texts reach the screen as raw code page 1251 bytes, so they only display correctly when the process runs under a Russian locale. Under UTF-8, English or German locales, captions, labels and list items come out garbled or as question marks. All dialog text should reach the UI as proper Unicode, whatever the ANSI code page is. Text typed back, such as a key name or a passphrase, must still be stored in the ANSI page. When the ANSI page cannot represent a character, the user should get an error message rather than a silent "?" substitution.

The SpeaksRussian test in the key management suite shows the current behaviour. Under ui_test::Russian(), Caption() and Items(kReask) return 1251 byte strings, such as the caption with " - IVANOV" appended and the "1 мин." item. So the dialog layer hands the widgets whatever the ANSI resources and settings hold, unconverted. That only works when the widget layer happens to read bytes the same way. A Unicode toolkit under any other locale shows nonsense. The fix is to expect plain UTF-8 text in those assertions. The FilePage suite probably needs the same loop across several locales to prove it.

I can't just make everything UTF-8. The key list still stores names in the ANSI page, and the backend still signs 1251 bytes in the default mode. So the conversion belongs at the dialog boundary. Text going in is converted from the ANSI page to UTF-8. Text coming out is converted back to the ANSI page. The way back can fail, for example on CJK characters under 1251. The existing lenient conversion probably yields "?" in that case, which is worse than useless. A key named with "?" misleads the user, and a passphrase with "?" would open no key. Failing conversions must therefore be refused outright.

For renaming, the edge cases are these. A representable name like "Пётр" is stored as its 1251 bytes, and it shows up correctly when the rename dialog opens again. Adding an unrepresentable character must leave the stored name unchanged, keep the list showing the old name, and raise exactly one message box with string 168, "The text holds a character that the ANSI code page cannot represent". For the passphrase page, an unrepresentable entry should come back empty rather than substituted. The signing path probably needs the same kind of refusal so that nothing gets signed and no packet number is used. UTF-8 mode should keep signing such text unchanged. Whether a shared conversion helper already exists for this still needs a look.

The new test in this file sets KeyIndex 2 and scripts two rename dialogs. It then checks the list item after each rename click, the exact stored bytes, and the single message box with its id and text. That pins down both directions of the conversion and the refusal, so a fallback to "?" cannot slip back in.